The simulator's fault read-out doesn't mention the two new line faults. When noise bursts between replies are on, or the line is unplugged for a while, the status text says nothing about it, so someone watching it cannot tell why the host sees junk bytes or a missing line. The text should show both, like the other faults.

Faults::text builds a comma-joined summary: "silent" or "silent for Nms", then late, truncate, corrupt and garbage, then paced or unpaced. The struct now carries noiseBytes, noiseEvery and unpluggedUntil, and the header's example already reads "late 600ms, garbage 3, noise 32 every 5, paced". So noise goes after garbage and before the paced word, as "noise N every K", only when noiseBytes is above zero. setNoise sets noiseEvery to at least 1 whenever bytes are positive, so the pair stays meaningful.

The unplugged time left needs the same ceil-to-milliseconds formatting as "silent for", so I factor that into a small helper, msLeft, in an anonymous namespace and use it for both. I add "unplugged for Nms" only while now is before unpluggedUntil. A default (epoch) value never passes that test, so a line that is plugged in stays quiet. A test should pin the noise wording and place, the unplugged countdown, and that neither shows when off.